When a page opens the event stream, any event published between the moment the first frame (the current state) is taken and the moment the stream subscribes to the hub is silently lost. The page then works from a stale state until some later event happens to arrive. Every event after the state snapshot must reach the page.

Right now `dispatch`, on a worker, builds the first frame from `server.stateJson()`. Later, back on the loop in `onRequest`, `EventStream::start` calls `loop.server.events().subscribe()`. Anything the hub publishes in that gap goes to no one. The fix is to subscribe on the worker before taking the state, keep the subscriber on the `Call`, and pass it into `EventStream::start`. `start` keeps a fallback that subscribes itself when it gets a null subscriber. Moving the snapshot later instead would not close the gap, because the state is built off the loop thread. Subscribing first is the only ordering that guarantees nothing in between is lost. A duplicate event is harmless; a missing one is not.

Edge case: the call can end without ever reaching `start`, for example when the page hangs up while the call is still Working. The subscription would then leak and keep queueing events. So `Call` also holds the hub pointer, and its destructor unsubscribes if the subscriber was never moved out. A test should publish an event between subscription and snapshot and check that the stream delivers it. It should also check that an abandoned call leaves no subscriber on the hub.